The resampling extension (quillet.nn.resampling) wires up its four classes, Upsample1d, Downsample1d, Upsample2d and Downsample2d, through hand-written method tables. Each method repeats its qualified name, argument list and signature string in macro boilerplate, so the tables are long and easy to get out of step. The factor and stored-size checks also reach through generic binding helpers in a roundabout way. I want this module declared as compactly as the other layer modules are becoming. From Python nothing should change: the same classes, argument names, docstrings, return values (views where they are views) and error messages.

Today every class gets its own PyMethodDef array. QB_INIT, QB_METHOD and QB_FAST spell out the argument count, the qualified name (like "Downsample2d.backward"), the argument names and a separate text-signature fragment (", dLdZ"). The four docstrings are preprocessor macros. The 2-D classes already reuse the 1-D initialisers, which are named up1_init and down1_init even though they are not 1-D specific. Most of each table is ceremony, and a typo in any one of the repeated strings would quietly give a wrong signature or error prefix.

The shared layer header now offers make_class, which takes a class name, a class docstring and a list of entries, each giving a method name, its argument names, a docstring and the C++ function. I will describe each class with that. I pass nullptr for the class doc, since these classes had none before. The initialisers become up_init and down_init, because each is shared by a 1-D and a 2-D class. The doc macros become plain const char* constants so they can sit in the entries. I still need to check that make_class builds the same qualified names and text signatures that the macros produced, because a test or a user could depend on those. The reason to move is to bring this module onto the layer-level helpers the other layer modules are adopting, not to tinker with the old macros.

Next are the factor helpers. upsampling_factor and downsampling_factor fetch the attribute and hand it to qb::factor with a hard-coded name. stored_size converts the interned name back to UTF-8 just to get an error label. A layer-level helper that reads an attribute and checks it as a factor removes all of that, and I keep the minimums: 1 for the factors, 0 for stored sizes. I have to confirm the helper labels its errors with the attribute name exactly as before, for example "upsampling_factor" or "w_in". up1_backward still reads the width from self.A.shape[2], so it moves to ql::factor with the same "input width" label.

The array helpers now accept Ref directly. So the .arr() calls on expect_ndim and to_f64 go away, and PyArray_CopyInto in down2_backward takes qb::arr(...). The unused kAll constant goes too. The kernels and the bounds logic stay as they are: upsampled, kept, out_of_bounds, the strided slices in down1_forward, up2_backward and down2_forward, and the broadcast fallback in down2_backward that relies on NumPy's own assignment error.

Other layer modules, such as pooling, linear and the convolution wrapper, move to the same header and the same factor and bias helpers. Linear's init drops its check for a null optional argument. That probably means the new binding fills missing optional arguments with None, and I should confirm it.

Tests should pin down several things. Each class must be constructible positionally and by keyword using its original argument name. forward and backward must keep their docstrings and text signatures. A factor of 0 or a non-integer must raise the same error text. Downsample forward and Upsample2d backward must still return views of their input. Backward calls with a mismatched gradient shape must keep the out-of-bounds and broadcast errors. Empty axes with k > 1 must still be refused.